Saving a long report as PDF, printing it, or writing it to a PDF file from the command line is unusable at scale. The whole report is laid out as one rich-text document, and a report of around a hundred thousand table rows takes minutes and gigabytes of memory. Printing and PDF export of long reports should finish in reasonable time and memory. They should keep the viewer's line breaks, honour the printer's chosen page ranges and print black on white. Short reports and printing a selection should behave as they do today.

Right now `LHtml::Print` puts the entire HTML into one `QTextDocument`. It sets a page size as wide as the viewer's text and as tall as the paper's aspect ratio allows, then calls `doc.print`. `WritePdf` runs that into a `QPdfWriter` backed by a `QBuffer` and hands the bytes to `LSafeFile::Write`. The viewer's `SaveTo` sends PDFs through `LExport::Write(Text(), ...)`, and `PrintReport` passes `Text()`. Both rebuild and lay out the whole report at once. The report is already kept as `LHtmlPieces`, and the HTML page export streams it piece by piece, so the pieces are there to use. Only the layout path ignores them.

My plan is to add overloads of `Print` and `WritePdf` that take `LHtmlPieces`. They walk the pieces and group consecutive ones until their `Rows` reach about a thousand (`PartRows`). Each group becomes its own `QTextDocument`, paginated the same way as before. To build a group's HTML I need `LHtmlPieces::Fragment(first, last)`. It opens with the head piece's table tag when that piece starts inside a table, concatenates the texts, and closes the table when the last piece has `OpenEnd`. The old single-piece `Fragment(i)` becomes `Fragment(i, i + 1)`.

I can't just call `doc.print` per part. It probably begins and ends painting on the device itself, so separate calls would not add up to one continuous output. Instead I open one `QPainter` on the device and draw each page myself. I scale from the document's page size to the painter device's width and height, translate up by the page offset, clip to that page's rectangle, and call `documentLayout()->draw`. Because I bypass `print`, I lose what it did for free. I must honour `device->pageRanges()` with a page counter that runs across parts from 1. I must call `newPage()` only before pages after the first one actually drawn. I must force the text colour to black in the paint context so a dark screen palette doesn't leak onto paper. The PDF writer setup moves into a helper taking a callback, so both `WritePdf` overloads share the buffer-then-checked-write logic.

Some edge cases need care. A single piece with more rows than the limit must still form a part; the loop always takes at least one piece. An empty piece list draws nothing. An inactive painter returns quietly. Each part starts on a fresh page, so the last page of each part may be only partly full, and the total can exceed the one-document layout by up to the number of part boundaries. Every part gets `pieces.StyleSheet()` as its default stylesheet, since only the first part holds the document's own style. One-part documents should come out as `Print` produced them.

The callers change with it. `TWebBrowserForm::SaveTo` routes PDF to the pieces overload with `TextWidth()`. `PrintReport` uses the pieces overload unless the user asked for a selection, which keeps the HTML path. Both get a wait cursor, since even partitioned layout is not instant. The command-line run builds `LHtmlPieces` through `TReportPieces` for a PDF output and writes it with `ViewerWidth`.

The tests should pin down two things. First, `Fragment(0, 2)` over a document split inside a table must reproduce the document text exactly. Second, a 2500-row report saved through the viewer to PDF must have no fewer pages than the same HTML written whole, and at most two more, one per part boundary. The whole-document PDF should also have over twenty pages, so the comparison actually means something.